When a style loses its CASM, the CASM commands and any open table editor should stop acting as if it were still there. Separately, if no program can open the MIDI part for editing, the user currently gets no word at all and should be told.

In mEditMIDIClick, the MIDI part is written and committed, then handed to Opener().OpenUrl. If that fails, the function just returns and the user sees nothing. I will switch to the shared OpenOrTell helper, which shows an error naming the file. On failure it still returns before the wait window is created. It is the same helper the other open calls are moving to.

For CASM removal I want one TMain entry point. It clears StyleCommands.CasmHex, disables the CASM commands, closes FormBrevanto if one is open, and refreshes the style structure view. Reloading through ReloadOpenCasmWindows does not fit, because there is no CASM left to read. Closing the editor matches what happens after a CASM file without table rows. The null check covers the case where no editor is open. I still need to check which removal paths should call this. A test should pin down that the commands are disabled and the editor is closed after removal. It should also check that a failed open shows the message and opens no wait window.